The document's change journal records who made each change, but today it has no idea which workstation is acting. Entries should name this workstation the same way the shared database names it, so journal and database agree. Also, when the journal has something to tell the user, such as having found an outside change to the data, the main window should show that note.

Right now CreateWithDocument gives the new document its view file, its backup policy from the INI, and the app log, then builds the MainWindow. Nothing tells the document's journal who the actor is. The sheet's OK now goes through CommitChange with a before-store and the commands' change list, so journal entries will come from a real action. Each one needs an actor that matches the workstation name the shared database uses. I read that name with shareddb::ReadDbSettings on the same settings.IniPath() already used for the backup policy. I pass its workstation to ws::CurrentActor and set the result on doc->Journal() before the window exists. I could build a separate name inside the journal code, but that would drift from the shared database's naming. I still need to check how CurrentActor behaves when the workstation setting is empty.

For notes, the document's notifier now emits statusNote with a text. In the MainWindow constructor I connect it next to readOnlyChanged and show the text in the status bar for 15000 ms, so it stays up longer than a fleeting hint. A test should check that the journal's actor matches the INI workstation. It should also check that emitting statusNote puts its text in the status bar.